The installation wizard's event handler is a free function named `handleEvent`. That is the same name as the listener member it gets assigned to, and the same name the neighbouring install-screen sources use for their own handlers. This makes the code confusing and risks name clashes when these sources are built together. The handler needs a distinct name, with the wizard's behaviour unchanged.

Right now the tutorial source defines a file-local `handleEvent(EventListener*, const UiEvent*)` that switches on `event->kind` (for example `kWizardNext`). `InstallationTutorial::classInit` then assigns it with `t->handleEvent = handleEvent`. Inside a member function of a class that carries a `handleEvent` member, the bare name can be read as the member rather than the free function. The channel-search result screen also defines its own `handleEvent`, and the search screens share constants like `kCellWidth`. If the install sources are compiled into one unit, which is probably how they are being built now, those file-local names collide.

I'm renaming the tutorial's handler to `handleWizardEvent` and updating the assignment in `classInit`. The result screen gets `handleResultEvent`, and the bar-width constants in both search screens become `kBarCellWidth`, so the wizard and result handlers have distinct names. I'm renaming rather than wrapping in extra namespaces because it also removes the member-versus-free-function ambiguity. Behaviour must not change. A test should check that the wizard still advances on `kWizardNext` and that the install sources build cleanly together.